The live editor cannot work with this demo's timeline. It has no way to ask where each of the nine scenes begins, how long each runs, or which scene is showing. It cannot jump to an arbitrary moment and see that scene the way a capture would render it there, particles included. It also cannot hold one scene on repeat while someone tweaks it. Today the timeline only plays straight through and then quits or starts over. Editing a late scene therefore means watching everything before it. The wanted outcome is an editor-driven timeline whose seeked frames match a real run.

Today TestScene1::Update compares the time since sceneStartTime against SceneDuration of the current scene. Once that time is exceeded it moves to the next loaded scene, and after the last one it quits or, when looping, resets the demo time to 0 and shows scene 0. Nothing outside can ask where the scenes sit on the timeline or put the demo into a given one. I mean to make the class an engine::EditorTimeline too, and to answer its questions from data it already holds.

Scenes() walks the loaded scenes in order, stopping at the first null slot. Each entry gets a name from a small table following the music's sections, a start equal to the sum of the earlier durations, and its SceneDuration as its length. SceneOnScreen gives sceneIndex, or -1 while no scene is current. SetSceneLoop only flips a flag. With the flag on, Update seeks back to the current scene's start at the moment it would otherwise switch, so a single scene repeats without any new switching logic.

ShowSceneAt is the hard part, because "as a capture would have it" means deterministic. Under fixed steps the switch fires at the first step whose time since the scene started exceeds the scene's length. That step is not simply start plus length times the rate. The comparison uses doubles built from step counts, and sceneStartTime is itself a step time. SwitchSteps therefore reproduces it: from the previous switch step it starts at the floored estimate, at least one step later, then advances until the strict comparison Update uses holds. Reusing the same negated less-than keeps the edge case where the time lands exactly on the length identical to the real run.

Particles share one random sequence and emission clocks across scenes, so replaying only the target scene would give different seeds. So I restart the particles and, for every earlier scene, skip as many steps of emissions as it ran between its switch steps. Skipping consumes one seed per respawn without simulating anything. Then I reload the target scene fresh, decorate it again, set sceneStartTime to its switch step's time, show it, and let the engine replay it up to the requested seconds. Finding the index uses the summed starts from Scenes(), while sceneStartTime uses the stepped ones. A seek landing in the gap between them could pick the neighbouring scene, so that is worth checking. For a moment before the start, seconds minus sceneStartTime goes negative, and I need to confirm the replay treats that as zero. The extra includes are cmath for floor, plus a check that std::max is available.

A test should compare SwitchSteps against an actual fixed-step run: the step where Update switches must equal each entry, including a length that is an exact multiple of the step. A second test seeks into a later scene and compares particle state and seeds with a straight-through run at the same step. Another checks that with scene loop on, the demo returns to the same scene's start rather than advancing.